Saving a layout under a new name in a variant that cannot hold all of it currently wipes the whole undo history, so nothing can be undone afterwards. Undo should instead bring the complete layout back, unsaved. Undoing any earlier step should also keep the new file path rather than reverting to the old file.

Today OnFileSaveAs calls history_.Clear() whenever reading the written file back gives a different layout. When nothing was lost, it keeps the steps and marks the history saved. I want the lossy read-back to become a step of its own. So the editor calls Begin before SaveLayoutAs and Commit afterwards, with a name chosen by the saved variant. On cancel, or when the layout comes back unchanged, the begun step must be dropped. LayoutHistory then needs a way to forget begun_ and reset baseline_ to doc_ as it stands now. Like ForgetCatalogueChanges, it clears the baseline copy's observer. I copy the document rather than just forgetting the step because the save can change doc_'s path and variant.

The second need is the file path. Each step's header keeps a filePath in both of its entries, and the baseline has one too. If I leave them, undoing would put the window back on the old file. So after Save As I rewrite both header entries of every step that has a header, plus the baseline, to doc_.filePath. The editor has to do this before committing the read-back step, so that step's own header also gets the new path. Tests should check three things. A lossy Save As followed by Undo restores the full layout under the new path, marked unsaved. A cancelled Save As adds no step. A lossless Save As keeps the earlier steps, and undoing them does not change the path.